Today tensors can only be summed or averaged as a whole, always giving a single 0-d result. There is no way to reduce along one dimension, to keep that dimension with size 1, or to take a max, min, argmax or argmin. These reductions are needed from C++ and from the Python package. They must be exactly defined: ascending order, the same f32 summation as the whole-tensor sum, the first NaN or first extreme winning, and positions returned as floats. Empty or out-of-range dimensions, and positions too large to be exact in float32, must give clear errors rather than wrong numbers.

The reduction tests today pin down only `sum` and `mean`. Each is one left-to-right f32 chain from -0.0 over the row-major elements and returns a fresh 0-d tensor, and views reduce like their copies. I am adding `ReduceOp` with `reduce(x, op, dim, keepdim)` and `reduce_all(x, op, keepdim)`. These tests have to hold the new entry points to the contract I am writing in the header. A sum along a dimension is one chain from -0.0 in ascending position. A mean is that sum divided by the length. Max and min give the first NaN if there is one, otherwise the first extreme value. Argmax and argmin give that position as a float.

For the oracle I do not want a second hand-written reduction that could share the fast path's mistakes. Instead I gather each slice on its own, the `outer` by `L` by `inner` split around `d`, into a contiguous buffer and hand it to `kernels::reduce_scalar`. That function is the scalar definition the vector paths have to match, so the test needs the kernel header. Mean reuses the sum kernel and divides by `L` afterwards, following the header's wording. I could compare against `sum` and `mean` on copies instead, but that covers only two of the six ops and no dimension other than the whole tensor. I still use those two as a check: `reduce_all` with Sum or Mean must give the same bits as `sum(x)` and `mean(x)`, with keepdim leaving every dimension at size 1.

The input data matters as much as the shapes. `tied_values` mixes repeated values, both signed zeros, both infinities, uniform noise and occasional NaNs. That way "first" in ties and NaN propagation are actually exercised, along with -0.0 against 0.0. The shapes run through ranks 0 to 4 and include size-1 and size-0 dimensions in different places. Every dim runs from -span to span-1, with and without keepdim, across every layout in `kLayouts` as well as a fresh tensor. A 0-d tensor accepts dims 0 and -1 and reduces its single element as a slice of length 1, and its output stays 0-d either way. A second test uses `{67, 1100}`, `{1100, 67}` and `{3, 40, 21}`, both fresh and as transposed views. Those sizes are meant to reach every vector width and several column chunks, where bugs in the tail handling usually hide.

The edge cases I want pinned start with empty reductions. When the reduced dimension has length 0, the seeking ops must fail with InvalidOperation, while sum gives -0.0 and mean gives -0.0/0. When the reduced dimension has elements but another dimension is empty, the result is simply empty: max of `{0, 3}` along 1 gives shape `{0}`. `reduce_all` on an empty tensor fails for the seeking ops.

The 2^24 limit applies only to argmax and argmin, and it is checked from the length of the reduced dimension, not from the element count. So `{0, 2^24}` is fine for argmax, `{0, 2^24+1}` is fine for max, and argmax on `{0, 2^24+1}` fails, all without allocating anything. I also fix the exact error text for out-of-range dims, including the expected range for 0-d tensors, for empty slices, and for the position limit. The messages are part of what Python users will see.

Beyond this file, the public header needs the declarations, and the kernel header needs to expose `Reduce` and `reduce_scalar`. The Python module probably needs its reduction functions registered at init. I should check that the label order in `label` and the oracle's kernel table follow the enum order of `ReduceOp`, since both index by its integer value.